The StatusNotifierItem tray icon reaches hosts only as pixels and reports an empty IconName. Hosts that recolour symbolic icons to suit their panel therefore cannot do so, and the icon may clash with the panel. The item should also offer its icon by theme name, and hosts should be able to find that icon in the icon folder installed beside the program.

Today the item header holds a QIcon and a tool tip but no icon name. The adaptor's IconName property reads noName, which is always empty, and there is no IconThemePath property, so a host gets nothing but pixmaps. I'll keep the pixels as they are and add a settable icon name with a getter. Setting it emits iconChanged, but only when the name actually changes. I'll also add a static iconThemePath() that points at share/icons next to the binary and returns an empty string when no hicolor folder is there. That way an uninstalled build does not hand the host a bogus path.

While the popover is open the highlight exists only in the pixels, so the name has to go empty then. Otherwise the host would draw its own symbolic icon over the highlight. TrayIcon passes the name through only for the notifier kind, since XEmbed takes pixels alone. The test should check that IconName is the symbolic name, that the SVG exists under IconThemePath, and that IconName is empty once the item is active.